Our tests listen to the processor in several hand-rolled ways. One helper counts gesture begins and ends. Some test files each define their own listener to record which parameter indices changed. Other files carry their own copy of a wait-until-condition loop for the message thread. This duplication makes the tests harder to read and easy to let drift apart. I want the tests to share one support facility that records parameter events from a processor, and one message-loop helper. The tests should check exactly what they check today, including the gesture counts and the changed-index sets.

In this channel-config selector test, the tests build a GestureCounter on the processor and read its begun and ended integers. The rebuild test waits until one gesture has ended. It then expects one begin, then two of each after the user picks the other item. The automation test expects zero begins. Elsewhere, the plugin-state tests define a ParameterChangeRecorder listener and add and remove it by hand. The label and pan-area tests each define a waitUntil that spins runDispatchLoopUntil against a timeout. These are separate tools for the same job: observing what a processor reports to its listeners.

I'm replacing them with one test::ParameterEventLog that attaches to a processor for its lifetime. It records events by kind, and callers ask countKind("begin"), countKind("end") or changedIndices(). One log serves both the gesture assertions and the changed-index assertions, and adding a third kind later is cheap. It is better than extending GestureCounter with a set of indices, which would leave the name misleading. In this file the log can be const because the tests only query it. The RAII lifetime also removes the manual addListener/removeListener pairs in the state tests.

The expected numbers here stay exactly as they were: 1 and 1 after the rebuild, 2 and 2 after the selection, 0 begins under automation. Only the way they are read changes. The log probably has to be safe to read while a std::thread drives automation, since the automation test joins that thread and then pumps. I should check how the log stores events when callbacks arrive off the message thread. The distance-attenuation views test gets the same substitution. The local waitUntil copies give way to pumpUntil and pumpFor from support/MessageLoop.h. The state tests must still see 24 changed indices on round trip and only width's index on a partial restore.